Type-to-select in list boxes works only for ASCII. Typing an accented or other non-ASCII letter never jumps to a row that starts with it, because rows are stored as UTF-8. Now that keyboards and input methods deliver full characters, any character a row starts with should select it.

Today `list_box::character` compares the first byte of each row's string with the typed code point, both passed through `std::tolower`. For a row like "élan", that first byte is a UTF-8 lead byte, so it never equals the typed code point and the row cannot be reached. `std::tolower` is also only defined for values an unsigned char can hold, or EOF, but `c` is an `int32_t` code point that can now exceed 255. The X11 input-method path and the headless `type`, which now sends characters with no US key as character messages, will deliver such code points. So I decode the row's first whole character with `platform::decode_utf8` and compare code points. Case folding stays ASCII-only through a small helper, because full Unicode case mapping is more than this needs.

The search still starts after the current selection and wraps around. The empty-row check still comes before the comparison, but the decode runs first, so I still need to check how `decode_utf8` handles offset 0 of an empty string. A test in headless mode should pin these down: typing "é" selects a row that starts with "é", typing "A" still selects "apple", and repeated presses cycle through the rows that match.